The PNG reader's equivalence test against the general reader only covers small images. The reduction path that averages a large image across several threads is never exercised, so a threading bug there would go unnoticed. The test should cover an image big enough to be reduced in parallel.

The test GivesTheSameImageAsTheGeneralReaderForEveryKind walks every entry in kKinds across a fixed list of sizes. It decodes each image with fastRead and checks the result against the general reader. The sizes are 1x1, 37x53, 403x211 and 9x517. Together they cover whole images and reductions that are wider than tall or taller than wide. The reduced averaging probably splits work across threads only once the image is large enough. None of these sizes is likely to cross that point, so the multi-threaded path goes untested. Seams between row bands, uneven splits and the last partial band could all differ from the general reader without any test failing.

I am adding a 1100x250 case to the same array and updating the comment to say why it is there. This is simpler than writing a separate test, because the existing loop already runs every kind and compares pixel for pixel. The threshold for threading needs a check in the reader. That way I can confirm 1100x250 is over the limit under the default maxSize. The even dimensions may not keep the bands uneven.